When the target database is Firebird 3 or later (on-disk structure 12 and up), the comparer still produces scripts that write straight into system tables. Examples are updating RDB$DATABASE for the default character set and RDB$FIELDS for a BLOB sub-type. Firebird 3 refuses such writes, so these scripts fail partway through.

For these targets every change should be expressed as ordinary DDL. Column type, nullability, domain, character set, collation and descriptions should all go through DDL. A change that DDL cannot express should appear as a commented-out refusal instead of a failing statement. After the script runs, the data must survive and a second compare must find nothing left to change.

Today `databaseCharSet` emits `UPDATE RDB$DATABASE SET RDB$CHARACTER_SET_NAME = …` (or `= Null` when the master has no charset), then `SET NAMES`, then a reconnect. Column changes probably take similar shortcuts: the expected BLOB sub-type output still quotes an `UPDATE RDB$FIELDS SET RDB$FIELD_SUB_TYPE` statement. The comparer chooses these paths from the configured server version (`st_FireBird_2x`, `st_FireBird_15`) and ignores what the target can actually accept. A Firebird 3 target has ODS major 12 or higher and rejects the updates outright.

The deciding fact has to be the target's `ODSMajorVersion` (12 and up), not the server-version setting. I'll carry a `NoSystemTableUpdates` flag on the comparison and also expose it on the executor, since a test wants to assert it. In `databaseCharSet` the flag switches to `ALTER DATABASE SET DEFAULT CHARACTER SET <name>`, with an empty master mapping to `NONE`. `SET NAMES` and the reconnect stay as they are.

I could have commented out every system-table statement on such targets, which would be the simplest change. That would lose changes Firebird 3 can express perfectly well. Instead I'll map each change to its DDL form:
- Nullability uses `ALTER COLUMN … SET NOT NULL` / `DROP NOT NULL`, under the existing "Alter Field (Null / Not Null)" header.
- Widening a VARCHAR uses `ALTER COLUMN … TYPE`.
- Attaching or replacing a domain uses `TYPE <domain>`.
- Descriptions use `COMMENT ON`. A removed description becomes `''`, and quotes are doubled (`'it''s'`).
- Defaults already go through `SET DEFAULT`, and that should hold for every version.

Some conversions have no DDL form and need edge-case handling. INTEGER to SMALLINT stays silent when `AllowDataTypeConversion` is off, and becomes a "Data type conversion not supported" comment when it is on. FLOAT to TIMESTAMP gets that comment even with conversions off. A BLOB sub-type change becomes two comments, one for the type and one for the sub-type.

Character set and collation are the awkward cases. I'll add a temporary column `IBCTEMP` with the new definition, copy the data into it, drop the old column and rename the temporary one back. Dropping loses NOT NULL and the description, so both must be reapplied. The temporary column also lands at the end, so every column then needs an explicit `POSITION` to restore the order.

The unit-test fixture needs one adjustment. When the target has a database description, its statement comes first, and the fixture's statement listing should skip it so that expectations stay focused. Beyond the unit tests, an end-to-end test against real databases should cover the same ground. That includes a computed column, whose expression change should also land in DDL.

The unit tests should run every row under both `st_FireBird_2x` and `st_FireBird_15` with target ODS 12, which shows the server-version setting no longer matters. They should pin the exact statements, including the refusal texts, the IBCTEMP sequence with its repositioning, and the character-set/description path. They should also assert that the executor's flag is set. The end-to-end test should check:
- no generated statement contains `RDB$`;
- the script executes with zero errors;
- the row reads back as `1/2/n/3/l/s/0/3`;
- a second compare yields no changes.